In the Chinese interface the device type label still shows untranslated English: "<Device>" at startup and "Type:  " after a type is picked. Tool button tips also lose their translation because only a cut-off fragment of the hint is looked up. These composed captions should appear translated, and the translation test should count a composed caption as covered when its leading part has a translation.

Today the type dialog passes raw "Type:  " and "<Device>" literals, concatenated with the selected manufacturer and part, to setTypeLabel, so they never pass through the translation layer. I wrap both literals with QV_TEXT. "<Device>AMD: ..." has no blank after the closing angle bracket, so CanCutAt never finds the boundary after "<Device>". I let it also cut after '>' so TranslateLine can split off and translate the leading part. For tool buttons, buildToolBar currently truncates the hint at '|' before SetClassicTexts sees it, so the stored classicTip is the short part only. I pass the full hint instead and cut it in SetClassicTexts after translation, using the short section for both the tool tip and the status tip.

The test must follow suit. It now inserts full tool button hints rather than their short halves. Rather than demanding an exact lookup hit, it runs each text through TranslateText with a wrapped lookup that records whether any lookup succeeded. A text with a letter and no hit is reported missing, so a composed caption passes when its leading part is translated, in both English and Chinese.